Some test data rows and expressions in the test sources are hand-wrapped in a way that doesn't match the formatter's output. Long lines overflow the column limit, and stream chains are aligned oddly. Reformat them so the layout is consistent and running the formatter leaves the files untouched.

In this test's data function, the rows "letters beyond ASCII stay" and "other digits stay" use the same layout as their neighbours, but with longer QStringLiteral operands. They put the row name and the first QStringLiteral on one line, then align the second operand under the first. I probably need the formatter's layout instead: break after the newRow call and put both streamed QStringLiterals on one indented continuation line. That likely fits the column limit once the hanging alignment is gone. This is whitespace only, so the row names, inputs and expected outputs stay exactly the same, including the non-ASCII letters and the \u0663 digit.

The same clean-up touches other files too. There is a hash table whose entries are too long, a name list packed into two columns, a long QVERIFY2, and a wrapped concatenation. I follow the formatter's choices there rather than hand-aligning. No test needs to change. Passing the existing suite and getting a clean formatter check over the tree pins this down.